The program-level tests keep all their machinery for launching Veltrix inside this one test file. That includes starting the executable in a private environment, the run against a simulated service with its settings file, polling until a condition holds, finding the name the tray icon registered, and bringing up an AT-SPI accessibility bus. Other test files that need to launch the real program with the same isolation cannot use any of it without copying it. I want that machinery available as shared test support, so new program tests get identical isolation. This file's tests should behave exactly as they do now.

Right now the test file defines several things privately in its anonymous namespace. Start runs VELTRIX_EXECUTABLE with merged channels. PrivateEnvironment builds an environment with a 0700 runtime folder, session and system bus addresses that point at a nonexistent no-bus socket, and the offscreen platform. ProgramRun ties together a QTemporaryDir, a Veltrix.conf that autoconnects to the simulated service, the ServiceSim, and a list of launched QProcesses. WaitUntil polls every 50 ms until a deadline. The notification-area test also carries an inline lambda that scans the watcher's calls for the last RegisterStatusNotifierItem argument. The screen-reader test probes for at-spi-bus-launcher and pyatspi, then starts and terminates the launcher by hand.

All of this is general program-launching support, but it lives inside a test file, so nothing else can link against it. A second test file that wants to start the program against the simulator would have to copy all of it. Copies of the isolation rules (no reachable D-Bus, private runtime dir, private config home) would drift apart over time. I'm moving these pieces into a support header, support/veltrix_process.h, next to the mail_scenario and private_buses helpers the file already includes. They go in the testing namespace like the existing helpers.

I'll keep the names mostly as they are. Start becomes StartProgram, because a free function called Start in a shared namespace is too vague. ProgramRun, PrivateEnvironment and WaitUntil keep their names, and using-declarations let the call sites stay short. The watcher scan becomes RegisteredItem(watcher). It has to return the last registered name, not the first, because the icon registers again each time it is shown and a click must go to the latest registration. The AT-SPI handling becomes an AccessibilityBus type. It has a static Available() that does the launcher and pyatspi probe, a constructor that takes the session address and display and starts the launcher with --launch-immediately, and a desktop() accessor that the reader process uses. Its destructor should terminate the launcher and wait for it, as the test currently does at the end with a 5000 ms wait. That way the bus also gets cleaned up when an assertion returns early, which the manual terminate misses. Destruction order matters: atspi has to be declared after buses and display, so it goes away before them. The call site already orders them that way.

The moved code must not change behaviour. ProgramRun keeps the settings content and the 0644 chmod, InstanceSocket's runtime path pattern, and OnDesktop's LSAN_OPTIONS. That last one depends on VELTRIX_TEST_SUPPORT_DIR, and the shared helper also depends on VELTRIX_EXECUTABLE. The build target that compiles the support code probably needs those definitions now, and that needs a check. The support code also takes on the headers this file used for the moved code: fstream, sys/stat, signal, QTemporaryDir, QDeadlineTimer, QThread, and the service sim. WaitUntil is a template, so it has to be defined in the header. The remaining users in this file, ProcessesWith and the signal tests, keep working through the using-declarations. I'll also look at whether any includes here become unused.

There is no new behaviour to test. The check is that every existing test in this file still passes unchanged: the information options without a display, the version output, the signal tests, single-instance, the notification area and the screen reader. The screen-reader test must still skip with the same message when the Debian packages are missing. If another test file later adopts ProgramRun, that will show the helpers really are self-contained.